The grid tests, and several other test files, still pass plain C string literals wherever a QString is expected: object names given to findChild, the entries of QStringList comparisons, and some helper arguments. That depends on Qt's implicit conversion from const char*. The project wants these tests to build with that conversion disabled, or at least to stop relying on it, and to match the QStringLiteral style the surrounding code already uses. The tests must keep checking exactly the same widgets, names and values as they do today. Long lines must stay within the project's formatting width.

The grid test now mixes two styles. Most expected values already use QStringLiteral, for example the "BARI" caption and the filter label text. But the field list comparison builds a QStringList from bare literals ("POS", "BN", "BV", "T"). The filter-dialog test also looks up "lblShowRows", "btnAddCondition", "btnOk", "filterBar", "lblFilter", "btnApply", "btnCancel" and "btnClearFilter" with bare literals. Each of these compiles today only because const char* converts implicitly to QString. If that conversion is disabled project-wide, probably through QT_NO_CAST_FROM_ASCII or a similar restriction, these lines stop compiling. A lint pass that flags implicit QString allocations would also point at them.

The fix that fits the code already here is to wrap every such literal in QStringLiteral, the same way the file already spells its expected texts. I could instead write QString::fromLatin1 or use a u""_s literal. Both would be a new idiom in files that use QStringLiteral everywhere else, so I stay with the existing one. I want to keep every name and value byte-for-byte identical, so the tests still find the same children and compare the same values.

The wrapping makes several lines longer. The texts << chain in the filter lambda needs splitting, and so does the QStringList of four fields. I break them the way the formatter would, with no other edits. The comparisons, the lambdas pushed onto modal, and the expected row counts 9, 90 and 1 all stay as they are.

The same pattern appears in the other tests: the number-picker helpers Count, List and CanConfirm, the base-window test, and the estimate checks that call f.Estimate and ComputeReference with bare literal arguments. I convert those in the same pass, because disabling the conversion breaks the build everywhere at once. The base-window test also calls Press(window, "btnClose") and Press(picker, "ActDeselect") with bare literals. Whether those need wrapping depends on the parameter type of that Press helper, which may take const char*. That still needs a look before I turn the macro on. I also need to check that findChild in the Qt version in use accepts a QString, which QStringLiteral provides either way.

No new behaviour is under test. What matters is that every test compiles with the implicit conversion off and passes unchanged. That means the field order POS, BN, BV, T, the filter label text, the row counts, and the buttons resolved by name must all still match. A silent typo in a wrapped name would show up as a null dereference from findChild, so a full run of the suite is the real check.